The second-password dialog and the user settings dialog each implement the same keyboard navigation by hand. Enter, Return and Down move focus to the next control, and Up moves it back. This per-form copy is repeated code and can drift out of step between forms. Both dialogs should share the project's common Enter-to-next-field behaviour so navigation works the same way across forms.

Right now FrmPass2 installs itself as an event filter on txtConfirm and Text1. Its eventFilter catches KeyPress events: Return, Enter and Down call focusNextChild, and Up calls focusPreviousChild. FrmUser has an almost identical block, plus a separate branch for MouseButtonRelease that opens g_keypad for txtInput. The plan is to drop these hand-rolled filters and call InstallEnterToTab(this) from the shared FormHelpers header, which the other forms can use too. In FrmPass2 the whole eventFilter override disappears, so I also take its declaration out of the header. In FrmUser I keep eventFilter but only for the mouse/keypad branch. The QKeyEvent include goes, and the installEventFilter call on chkAutoShowCliCnt goes as well. FrmUser also gets the shared CenterOwner start-up position and a CenterForm call.

I need to check what InstallEnterToTab actually covers. In particular, does it handle Up and Down as well as Enter? If not, arrow-key navigation is lost. I also need to know whether it applies to all child widgets or only to line edits. Because btnConfirm has autoDefault turned off, Enter inside the boxes should still move focus and not trigger confirm. A test should open FrmPass2, press Enter in txtConfirm and check that focus lands on Text1. It should also check that the FrmUser keypad still opens on mouse release.